The bit-for-bit test of the reciprocal-division kernel almost never draws divisors whose reciprocal is exact or nearly exact, such as powers of two or values with only a few significand bits. The kernel's quotient is being reworked, so the test must exercise those divisors to prove they still match true division.

Right now the test takes four fixed end values and then random floats from random_float(rng, -126, 127). Those have essentially full 24-bit significands. The kernel's quotient is moving from a Newton-style correction on r = 1/u to a split reciprocal, where r_hi is 1/u rounded and r_lo comes from the exact residual 1 - r_hi*u, combined as one fma of a*r_hi with a*r_lo. For divisors with short significands, r_lo is zero (powers of two) or tiny, which is a distinct regime that random draws would miss. So I truncate every fourth divisor, the ones where d % 4 == 3, to 1 + d % 11 significand bits.

I use frexp, then ldexp and trunc, then ldexp back. This keeps the exponent and never reaches zero, because the significand is at least 0.5 and at least one bit is kept. One bit gives a power of two. d = 3 keeps four bits and hits the 0x1p-149f end value, and that value survives the rounding unchanged. I reuse the existing loop rather than adding another, so the divisor count stays the same. uf has to become non-const, and <cmath> probably needs to be included for frexp, ldexp and trunc.